Loading a field host costs two separate "did the host answer twice?" waits: after the host accepts the name frame, the host-name conversation sits idle listening for a stray second answer before the show download even starts, and the download then waits again at its end. Every host pays that grace period twice. I want the name's late answers heard while the show is going out, with a single end wait per host. A host that answers the name twice must still fail as before, and a standalone host-name send must behave as it does today.

Today `SendHostName` builds the link from `request.host.makeLink`, opens it, clears the reply, sends the frame and awaits the acknowledgement. Only when the host accepted does it call `AnsweredUnasked(host.link.answerGrace)`, failing with `kHostSettingAnsweredTwice` if a second answer shows up, and then closes the link. The `unique_ptr` closes it on every other way out. So the grace wait is built into the conversation, and a caller that wants to overlap it with other work has no way to do so.

I am splitting the conversation at that point. The open, send and acknowledge part moves into a local `SendFrameOn`, which works on a `HostLink&` and returns the same results as before for a socket that was not set, a receive timeout that was not set, a cancel and a refusal. `SendHostNameFrame` makes the link, runs that part, and hands back a `SentFrames<ConversationResult>`. The link stays open only if the result is `Completed()`. Otherwise I reset it so it closes there, which matches the old behaviour where nothing more was listened for after a failure. `SendHostName` becomes `Concluded(SendHostNameFrame(request), request.host.stop, kHostSettingAnsweredTwice)`, so single callers keep one call and keep the same failure code. The wait now honours the stop token. Whether its length still comes from `answerGrace` depends on how the late-answer helper is written, and I need to check that.

I considered an alternative the code itself suggests: keep `SendHostName` whole and just pass a zero grace, the way the download already probed `AnsweredUnasked(0)` at each send. That would drop the name's late answers instead of hearing them. Keeping the link open and handing it to a shared listener is what lets the field loader wait on the name's socket and the show's socket together. The field loader then concludes each link with its own code, and puts the name's failure first.

On edge cases, a cancelled or refused name must return with no link, so the loader stops without downloading. If the show comes back with no link, the listener has to run on the name's link alone. I am also dropping the private `Trimmed` helper in favour of `show::TrimHostName`. That is probably so the name chosen here is trimmed exactly as the host-name rules trim it. It also empties the anonymous namespace, which now holds only `SendFrameOn`, while `using show::FailureCode` moves to namespace scope.

For tests, I want to pin down several cases. A host that sends a second answer after accepting the name still yields `kHostSettingAnsweredTwice` through `SendHostName` and also through the field load, even when the second answer arrives while the show is downloading. A refused, cancelled, or failed-to-open name returns a null link and the old failure codes. An accepted name returns an open link and a completed result. In the field load, only one grace wait elapses per host. A name whose surrounding whitespace is trimmed gives the same GBK length as before.